In the printed manual, a code line that is too long for the page, such as the command summary, runs off the right edge and gets cut off, so readers lose options like "[--printer NAME | --pdf FILE]". Every code line should appear in full, wrapping when it is wider than the page.

After the markdown is loaded with setMarkdown, code blocks come through as blocks whose format has nonBreakableLines set. That flag tells the layout never to break a line inside the block, so a long line such as the command synopsis gets clipped at the page's right edge. Each code line is already its own block, so clearing the flag keeps the line structure. The only effect is that a too-long line wraps to the next line. I don't want to shrink the font or rewrite the manual text, because the page width should not dictate how the source is written. So I walk the document's blocks once, and wherever nonBreakableLines is set I clear it and write the format back through a QTextCursor on that block.

Order matters. I do this after PlaceImages and before BreakPagesBeforeChapters and setPageSize. That way, HeadingsOf measures page positions against the wrapped layout. Wrapping can add lines, and that can push headings onto later pages. Blocks that are not code are untouched. The test should check that the full synopsis lines, for example "[--match all|matched|unmatched]", appear in the extracted text. It should also confirm the output still has a title page, a contents page, and each chapter starting on a page of its own.